Rendering with a saved state file that isn't a valid KIV-Filter state chunk (wrong file, or one missing its container header) silently renders with the plug-in's first program. The result looks like a successful restore. The render command should warn the user when the supplied state does not look like a proper chunk.

Right now RenderCommand::run loads the session and moves straight on to opening outputs and rendering. When options.stateInPath is given, session.state is handed to the plug-in unchecked. The plug-in quietly ignores a chunk that lacks its container header and carries on with its first program. Nothing reaches the user, and the output looks like the restore worked. I can't make the plug-in complain, so the host has to catch this.

After a successful load, and only when session.hasState is set, I'll check that the state starts with the four magic bytes "VC2!" and is at least 9 bytes long. If it fails, I print a warning through err with the usual prefix, naming the path. I'm keeping this a warning rather than a failure, because the check is a heuristic and I don't want to block a state the plug-in might still accept. The size test comes first, so std::equal never reads past a short buffer. std::begin and std::end need the iterator header.

Tests should cover four cases: a proper chunk gives no warning; an empty or short file warns; a file with the wrong leading bytes warns; and no state given means no check at all.